The sound service tests set up the same OpenAL state twice. One test initializes both players from the shipped sound files and checks that a second InitSound while open changes nothing. A separate test then copies the sounds again and re-initializes, only to check that CloseSound silences both players and can be called twice. The close check belongs with the setup test as the natural end of one open-and-close life. That leaves fewer audio device openings per run and one clear story per test.

Right now SetsUpBothPlayersFromTheShippedFiles runs PutProgramSounds and InitSound. It checks that SoundFailure is empty and that the players have buffers attached. It calls InitSound again to confirm the open state is left alone. CloseSilencesThePlayersAndIsHarmlessTwice repeats PutProgramSounds and InitSound from scratch. It starts the rotation sound, asserts it is Sounding, closes, and expects neither player to be Audible. Then it calls Stop and Play after the device is gone, since a worker thread may still do that, and closes a second time. The two tests begin from exactly the same state. The second one exists only to tear down what the first already built.

So I fold the close sequence onto the end of the first test and rename it SetsUpBothPlayersFromTheShippedFilesAndCloseSilencesThem. I delete the separate test. I keep the checks themselves unchanged: the ASSERT that the rotation sound is really Sounding before closing, so the Audible expectations mean something; Stop on a closed player; Play on a closed player; and the second CloseSound that must do no harm. They now run right after the "InitSound while open changes nothing" check. That also shows the close works on a service that was initialized twice.

The fixture still gives each test its own folder and current directory, so no other test depends on the removed one. The neighbouring tests of missing files and program-folder lookup stay as they are.